Activating a conda environment always puts the python3.10 library directories on the lookup list. Environments built with any other Python version, such as 3.11, therefore end up with paths that do not exist, and their packages are never found. Activation should use whatever Python version the environment actually has. The rule that picks the validation environment from the GPU maker also belongs with the conda handling, not in the dashboard's websocket code.

Right now activate_conda_env builds env_dir/lib/python3.10 and its site-packages with fixed paths and prepends both to LibraryLookupList. An env on any other interpreter gets paths that do not exist. I plan to scan env_dir/lib for directories whose names start with "python3." and use the match when there is exactly one. When there are none, or several and I can't tell which one is right, I fall back to the old python3.10 path so behaviour does not change. I iterate with an error_code so that a missing lib directory falls through to the fallback instead of throwing.

The new runtime environment code has to call validation_conda_env_key next to activate_conda_env. I am moving that function out of the dashboard websocket file into the conda code, and its test goes from DashboardFlows into the conda tests. NVIDIA maps to the plain key; everything else, including an empty string, maps to _amd. A second test creates a py311 env under a temporary home and checks that the first two lookup entries are lib/python3.11 and its site-packages.